Packing a host folder into a memory-card image works only for a whole image today. `pack` cannot fill one partition of a card. It should take `--partition N` and write the tree into that partition in place, leaving every byte outside it untouched. If the tree does not fit, the command should fail, name the file that does not fit, and leave the image exactly as it was. Asking for both a partition and `--size` should be a usage error. `ls` and `fileinfo` should report the partition in their JSON output, as `check` already does. `ls --partition` on a FIFO should refuse at once with "is a FIFO" and not hang.

The partition tests already cover reading and changing one partition in place. `check --partition 2 --json` reports `"partition": 2`, `cat --partition` reads from the chosen volume, and a FIFO given to `parts` gets "No such disk image". `pack` has no partition mode, though, so a user cannot build a card's second partition from a folder. I also doubt that `ls` and `fileinfo` put the partition into their JSON the way `check` does. That needs a look, but the tests should pin it down either way.

For `pack --partition`, I want it to reuse what the in-place save path already does for one partition. It opens the partition as a store over the image, loads it as a volume and saves only inside its bounds. The other route would be to build a fresh volume in memory and splice it into the file. That is more code, and it could get the offsets wrong. Going through the partition store keeps the "nothing outside changes" guarantee in one place. The whole pack should be planned before anything is written. A tree that is too large must then fail with the offending file's name in the message and leave the image byte-for-byte as it was, not half-filled. `--size` describes a whole new image and makes no sense for an existing partition, so combining the two should be rejected with exit code 2, like other usage errors.

FIFOs need care on the read side too. The store-opening comment used to explain that the regular-file check happens before opening because opening a FIFO waits for a writer. The sector-store test now requires `FileStore::Open` itself to refuse a FIFO without blocking, in both read and write modes. Through the partition path, `ls pipe.img --partition 1` should exit 1 with exactly "<path>: is a FIFO". That message is more specific than the "No such disk image" that `parts` gives for the same file, so I keep both expectations side by side.

For the JSON, `ls` and `fileinfo` with `--partition` should carry the same `partition` field that `check` has. I'll loop over both commands in the existing in-place test so the two can't drift apart.

The new test creates a 40M card with partitions of 8M, 20M and 2M and snapshots it. It then packs a tree holding `GAMES/GAME.ROM` (300,000 bytes) and `README.TXT` into partition 2 with a label. Partition 2 probably begins at sector 16386: one record sector, 16384 sectors of partition 1, and one more record sector. It spans 20 MB. The test checks that the file size is unchanged, that the bytes before and after that range are equal to the snapshot, and that `cat` returns the ROM. Next it adds a 3 MB `BIG.BIN` and packs into the 2 MB partition 3. That must fail with `BIG.BIN` in the error and an identical image. Packing with `--size 360` must exit 2.

When fsck.fat and mtools are present, the test adds independent checks. mdir reads the partition in place through the `@@offset` syntax and must list exactly the packed names. fsck.fat runs on the partition bytes cut out to a separate file and should find nothing. This also catches a pack that only our own reader would accept.